The fast exponential and logarithm helpers are accurate, but they are slower than they need to be inside the per-sample audio loops that call them. Each evaluates its polynomial as one long serial chain of dependent multiply-adds, and the logarithm also takes a data-dependent branch whose outcome is effectively random for audio signals. I want both functions to give the same results to within their stated error bounds while letting the processor overlap the arithmetic and avoid mispredicted jumps. The range reduction, the scaling, and the handling of input ranges should stay as they are.

Right now fastExp reduces x to r with kd, ln2High and ln2Low, then evaluates e^r with Horner's rule over 1/n! from n = 13 down to 0. That is thirteen dependent multiply-adds, and no step can begin until the previous one finishes. fastLog pulls the exponent out of the bits, forces the mantissa into [1, 2), halves it with an if when it is above 1.4142135623730951, and then runs another Horner chain, ten coefficients 1/21 down to 1/3 in f2, to get the atanh series. The math is fine. The cost is latency: each chain is as long as the polynomial, and the loops that consume the result wait on it.

I'll switch both polynomials to Estrin's scheme and leave the coefficients and the truncation points alone. For the exponential I pair the terms into q0 through q6, each of the form c_even + r·c_odd, and compute r2, r4 and r8. Then I combine pairs with r2, pairs of pairs with r4, and the two halves with r8. The critical path becomes a few levels deep, and the independent q's can be issued side by side. The log is handled the same way, with g2, g4 and g8 as powers of f2, and five pairs p0 through p4 covering the ten coefficients. Since there is an odd number of pairs, p4 is multiplied by g8 alone. The sum is still Σ f2^j/(2j+3) for j = 0 to 9, so logM = 2f + 2f·f2·s does not change. An alternative is to keep Horner and rely on the compiler to reassociate. It won't without fast-math, which is exactly what these careful reductions are meant to avoid, so the evaluation order has to be written out explicitly.

For the branch in fastLog, whether m lands above √2 depends on the signal level, and that is close to random from sample to sample. I'll compute a bool once and select m·0.5 or m, and e+1 or e, with conditional expressions so the compiler can emit selects. The halving is cheap enough that doing it unconditionally as a candidate costs less than a misprediction. The comparison and the threshold stay exactly as they are, so values exactly at √2 are treated as before, and the |f| < 0.172 bound in the comment still holds.

Estrin's ordering rounds differently from Horner's, so the results may differ in the last bit or so. That is acceptable as long as the bounds in the comments still hold: the first omitted exponential term stays below 2e-18, and the log series still stops at f^21, so truncation is unchanged. With |r| small after reduction, the rounding from forming r2, r4 and r8 is tiny. Everything after p in fastExp, including the k split into two halves for the range −1010 to 1010, stays as it is, as do the exponent extraction and the return expression in fastLog.

Nothing else should need to change, because the signatures and semantics are the same. Callers that compare outputs against stored reference data bit for bit probably deserve a look, though, since the last ulp can move.

Tests should compare both functions against std::exp and std::log over a dense sweep. That means the full exponent range for exp, including arguments near the ends where the scale is split, and inputs on both sides of and exactly at the √2 mantissa boundary for log, plus powers of two and values near 1. The tests should assert a relative error of a few ulps rather than exact equality with the old output.